A context handle can be used from more than one thread: one thread may clone a context for another thread while the first is still running an operation on it. Today nothing stops the clone from reading, and flushing, state that the running operation is in the middle of changing. A pointer that is no live context, such as a freed one, also gets its bytes read by the handle check. Operations on a context, and clones taken from it, should run one at a time, and a handle check should never read memory that isn't a live context.

At present checkCtx only compares the handle's first bytes against the marker, so it reads whatever a stale or foreign pointer points to. Meanwhile cloneContext flushes the source's new certificates and copies its state, and nothing serialises that against an operation already running on the source from another thread. I'll give talCtx a std::recursive_mutex, inUse, and have each operation hold it, and cloneContext too. It has to be recursive because an operation that already holds the context can end up inside a clone or another nested path that locks it again. A CtxUse alias for a unique_lock and a useCtx helper that checks the handle, throws TalApiException with the code, and returns the lock keep call sites short. Bodies that return codes rather than throw still do the checkCtx themselves and lock inUse directly.

For the check, contexts register themselves as live handles in the constructor and drop out in the destructor, so checkCtx returns 21 before reading anything that isn't live. The header comment for checkCtx needs updating to say so. deinit has to unlock before the delete, since destroying a held mutex is wrong. Each entry point probably needs a look to make sure it takes the lock. A test should run a long operation on one thread while another thread clones the same context, and check the clone waits. It should also check that a freed handle gets 21.